Panel placement can only be computed from a live TPanels collection. Callers that know which panels would be open, but hold no such collection, cannot ask where a panel would go. Examples are code planning a layout ahead of time and tests. Placement should be computable from any description of which panel kinds are open.

Today PanelRect takes a TPanels and asks panels.Present(k) for each other kind in the panel's column. The left column is Drive, PC and Memory. The right column is D64 and T64. The requested kind always counts as open. The open kinds then share the rows evenly. That only works if the caller holds a real TPanels, which ties the layout maths to the container for no good reason. The arithmetic needs only the answer to "is kind k open?".

I'll add an overload that takes a std::function<bool(int)> predicate and move the body into it. The existing TPanels signature then just forwards a lambda that calls Present. Existing callers keep compiling unchanged. The header needs <functional> and the new declaration. Passing a plain set of kinds was an option, but a predicate fits the existing Present query directly. Tests should check that a predicate mirroring Present gives the same rects as the TPanels overload. They should also check that the requested kind counts as open even when the predicate says false.